Flat-beam rebar calculation does not yet handle two things. First, long cantilevers: when a cantilever's clear length is at least four times the beam height, half of the first-row top bars should bend down at 45° near the tip, and the second row should stop at 0.75 of the clear length. When an edge beam sits at the tip, the bars should end in the proper tip detail. Second, the project settings for how support-bar lengths are measured (PFLFjCsType) and whether span bottom bars run through supports (PFLDjTcType) should change the results. Without these, takeoff quantities are wrong.

As I understand the calculation, top bars over a cantilever span probably all run straight to the tip as a 221 bar. The bar count from the "4/2" row split, the clear length and the tip edge-beam width ("a3") probably do not change the shape. The existing LeftCantileverIsTheFirstSpan test only covers the plain straight-to-tip case. I also suspect the support-bar and bottom-bar settings are read but have no effect. Both points need a look before I rely on them.

The cantilever rule depends on a threshold. The clear length is Ln minus the root support. In my case that is 3000 − 300 = 2700, and the limit is 4 × 600 = 2400. Because the test compares with ">=", a case that sits exactly on the limit should also bend. When the rule applies in mode 2, the first row of four splits in half. Two bars go to the tip as a 221 of length 2700 − 25 = 2675. The other two become a 317 bent bar. Its horizontal part is 25 + 2700 − 250 − 600 = 1875. The diagonal _C2 is 550 × 1.414, which rounds to 778. The tail _L2 is max(tip − 25 + 50, 10d), which gives 250 for C25. The second row of two stops at 0.75 × 2700 = 2025. I will make the bending depend on the cantilever mode and not always apply it, because mode 1 must still send all four bars to the tip. Projects that use mode 1 should see no change.

The edge-beam tip is a separate branch of mode 1. When "a3" is nonzero (200 in my test), the bar turns into a 521 with _L1 = 200 − 25 = 175, _L2 = 20d = 500 and _C = (600 − 50 − 50) × 1.414 ≈ 707. The anchorage ends swap, so _H1 is 550 and _H2 is 1000. The tip always gets a 25 cover. The rounding of the 1.414 factor has to match what the other bent shapes already do.

For support bars, PFLFjCsType 1 means the entered lengths are measured from the support face. The 300 support part is then added, so the bar goes from 275 + 2000 = 2275 to 2575. The default setting must still give 2275. PFLDjTcType 1 joins span bottom bars through the supports. In that case each span's bar is a piece of 6575 with anchorage 375/1000 and then 1000/375, tagged piece 1/0 and 1/1. The default must keep the separate bars of 7575 with the 0 end at the interior support. Both defaults need a test so the new branches don't leak into the normal case.

The calculation file and perhaps the settings struct will need to change, and the piece numbering has to stay consistent with the way cantilever pieces are already tagged, such as "piece 3/1" and "piece 4/1". I should also check whether other callers build FlatBeamSettings with aggregate initialisation, which could break if I touch that struct.

The tests should pin the exact Describe strings. For the long cantilever in mode 2, I will collect every non-stirrup bar on span 2, so that no extra or missing bar can slip through. For mode 1, I will check the third 221 entry, the one on span 2. For the edge-beam tip I will check the 521 detail. For the settings I will compare each against the default. A bar count or length that is off by the cover or the support width would show up in these strings at once.